Expanding environment references in text (the %NAME% form) only works when the text begins with a variable, or when one variable follows straight after another. Something like "C:\%WINDIR%\x" or "%A%-%B%" comes back with the later references left unexpanded, because everything after the first plain character is copied as is. Plugins that build paths this way get the wrong strings. Every %NAME% that is set should expand, wherever it appears. Unknown names, empty "%%" and a lone unclosed % should still pass through literally. This file's includes also need to follow the fault-blame and loader-notes headers, which now live with the gate code.

Today ExpandEnvironment looks for a closing '%' only when the character at I is itself a '%'. Otherwise End stays npos, and the final else appends Text.substr(I) and breaks. So the loop only makes progress through literal text in one case: when a '%' is found that does not start a known variable, the text up to the second '%' is kept and I is moved there. Any ordinary character at I ends expansion for the rest of the string. That includes the first character of the input and the character right after a successfully expanded variable. This matches the symptom: only leading or back-to-back variables expand.

I'll restructure the loop around finding the next '%' from I. The literal run before it is copied, and then a closing '%' is searched for after that Start. If there is none, the rest from Start is appended and the loop stops, so an unclosed percent survives intact. If the name between the two is non-empty and FindEnvironment knows it, the value goes in and I moves past the closing '%'. Otherwise the text from Start up to the closing '%' is kept and I is set to End, so the second '%' can still open a variable, as the existing comment says. I'd rather do this than patch the old single conditional with another branch for plain characters. Scanning by find keeps each step honest and avoids stepping one character at a time. Empty "%%" keeps its old behaviour: End equals Start + 1, so it is treated as not a variable.

Tests should pin down several cases: a variable after leading text, two variables separated by text, a trailing unclosed '%', an unknown name followed by a known one ("%NOPE%X%"), "%%", and text with no '%' at all. Separately, the fault_blame and loader_notes headers now sit under qelhost/gate, so the includes here move to those paths. The other gate sources need the same edit. One of them probably wants fault_blame.hpp in place of crash_report.hpp, which still needs a check. While I'm here, the long WideCharToMultiByte expression gets rewrapped to the formatter's layout.